The window still waits at startup for PulseAudio's libraries, because the program links against them even though it only needs the sound server when it asks for its sample rate. FluidSynth already avoids this by loading itself the first time it is used. PulseAudio should be loaded the same way, on first use, and FluidSynth's own first-use loading should keep working as it does now. That includes its load error text, and a missing library should still mean quiet fallback results rather than a crash. A test should show that neither library is mapped until its first call.

Right now this file loads FluidSynth lazily by hand. It declares a struct of function pointers, one per entry in TIKAREM_FLUID_FUNCTIONS. A std::call_once runs Load, which calls dlopen on TIKAREM_FLUIDSYNTH_SONAME with RTLD_NOW | RTLD_LOCAL and resolves every name with dlsym, copying each symbol into its slot with memcpy. An atomic flag is then published with release ordering. Every exported wrapper, defined with C linkage under FluidSynth's own declarations, calls Ready() and either forwards the call or returns the entry's fallback value. Only the first failure is kept in loadError.

PulseAudio needs exactly the same treatment. The sound server code only has to ask for a sample rate, and linking libpulse costs startup time just as FluidSynth did. Copying this file's atomic, once_flag, Resolve and Load into the PulseAudio side would give two copies of subtle code, with the memory ordering and the dlsym-to-function-pointer copy repeated. So I'm moving the mechanism into a shared TLazyLibrary in util/lazy_library.h and keeping only the FluidSynth-specific parts here: the function list, the soname and the error prefix.

With that, the file gets much smaller. The X-macro list expands through TIKAREM_LAZY_SLOT into an unnamed enum, so each function name becomes its index, and FunctionCount gives the size. TIKAREM_LAZY_NAME builds a parallel array of name strings, and a plain void* array holds the resolved addresses. I make the TLazyLibrary constinit so it is ready before any static initializer might call a FluidSynth wrapper. That is an order-of-initialization worry the old zero-initialized globals didn't have, and constinit makes the compiler check it. I use void* storage instead of typed slots so one class serves any library. That means the define macros have to cast back to decltype(&::name) at the call site, and they find the library object through TIKAREM_LAZY_LIBRARY, which I define as fluidSynth just before the extern "C" block. The wrappers still sit under fluidsynth.h's declarations, so a parameter list that differs from the library's is still a compile error.

The error text needs care. The old function put "FluidSynth could not be loaded: " in front of dlerror's text, but wrote "FluidSynth (soname) lacks the function …" for a missing symbol. Now the helper reports why, and this file adds the FluidSynth prefix whenever the reason is non-empty. The missing-symbol message therefore changes its wording, which I accept as long as nothing matches on the old text; callers of FluidSynthLoadError still need a check. The old FluidSynthLoadError tried the load before reading loadError. TLazyLibrary::Error has to behave the same way, trying the load itself, or an error asked for before any call would come back empty and look like success. Thread safety also has to carry over: addresses are written once, before the loaded state is published, and only read after.

Elsewhere, the PulseAudio code behind SoundServerSampleRate has to go through the same helper, and the build has to stop linking libpulse directly, probably in the same way fluidsynth is already left out of the link line. Its wrappers need fallbacks that make the rate come back as 0 when no server or library is present.

The existing process-wide test becomes a test of both libraries, still a single test so nothing earlier in the process has touched either one. It checks that neither libfluidsynth nor libpulse appears in /proc/self/maps at the start. Calling SoundServerSampleRate then maps libpulse.so and returns a non-negative rate, while FluidSynth is still unmapped. Creating the FluidSynth settings maps libfluidsynth, LoadFluidSynth returns true, and FluidSynthLoadError is empty.